Setting a viewport on the recording null device never reports failure. An empty viewport, or one that reaches outside the back buffer, is silently taken and stored. Callers need an error in that case, with the last good viewport kept. Clears with a rectangle that reaches far past the int range must still stay inside the viewport.

Right now the header declares setViewport as returning void. The implementation records a VIEWPORT call holding only the rect and copies whatever it is given into current.viewport. Later clears then have to guess what is meant, and clipTo adds x and width in int, which can overflow for huge rectangles. I want setViewport to return DeviceResult, to match the interface, which now promises DEVICE_INVALID_CALL and an unchanged viewport when the rect is empty or leaves the back buffer. I also want the recorded call to carry that result, so the VIEWPORT comment becomes "rect, result".

I could keep clamping the viewport silently, but refusing it makes caller bugs visible. The bounds check should compare width against backBufferWidth minus x, not x plus width, so INT_MAX cannot overflow. A call made before the device is created should also be refused. clipTo needs 64-bit arithmetic. A test should cover the exact fit, one pixel over, a negative x, zero width and INT_MAX width, and check that a refused viewport keeps the previous one. It should also check that an INT_MAX clear rectangle fills only the viewport.